Today the status servers always bind every local address, so the monitor cannot be limited to loopback or to one interface. A MetricsAddress value is passed through unchecked. The ini file is also opened whatever its size. Wanted: an optional StatusServerAddress key in section General that sets the address the status servers bind. MetricsAddress should be checked the same way. An oversized ini file should be refused with a clear message at start-up.

At present ReadGeneral yields only PrinterCount and UpdateInterval. AssignStatusServer binds each status server with a port and a zero address, which means every local address. ReadMetrics copies MetricsAddress straight from the file. FileOpens only reports whether the file opens. I add StatusServerAddress to General and read it after the numeric keys. MetricsAddress goes through the same check, and it fires whether or not MetricsPort is set. The check accepts an empty value or exactly a dotted IPv4 address and raises a type mismatch for anything else. I do not resolve names, because that would block start-up on the resolver and make the bound address depend on its answer. Short forms such as 127.1 or 0, leading zeros and trailing text are refused.

Because the address is known only after ReadGeneral, creating the status servers must move out of CreateSockets and happen once the address has been read. FileOpens becomes FileState, which returns readable, missing or too large, so Form_Load can tell the user which one applies. Tests should pin the accepted and refused address forms, the error for a bad MetricsAddress with and without a port, and the three file states.